Clicking a check box cell in the grid only toggles it when the click lands on the drawn box itself. That is a small target. By default, a click anywhere in the cell should toggle it. The strict on-the-glyph behaviour should remain available as an option for grids that want it.

Right now IsInCheckBox always measures the click against the GraphicArea of the cell's graphic. A click beside the box, on its text or padding, only moves the focus to that cell. I want the mouse actions to have a precise-check setting that is off by default. When the setting is off, IsInCheckBox returns true for any check or radio-button graphic as soon as it knows the cell has one, and it skips the geometry. Putting the early return inside IsInCheckBox keeps the single shared placement between the painter and the mouse whenever precision is on. Doing the check inside each caller would split that logic.

Existing tests expect "beside the box does nothing", so they have to turn precision on explicitly. This data-grid test needs both paths. With precision on, a click near the top-left corner of the cell at column 2, row 3 moves the row and leaves the cell "Y". With precision off, the same click toggles it to "N".